The Sorano client and its credential provider carry a lot of hand-written locking. Every credential field and every client setting has its own getter and setter that takes a mutex, and subclasses reach into a protected mutex. The token requests build long inline callbacks that capture a weak self through a cast of shared_from_this. They invoke a copyable completion and never check which thread they run on. I want the shared state guarded in one consistent way, and token completions that are call-once and invoked exactly once. Answer handlers should be plain member functions that run on the main thread. Observable behaviour, including keeping username and password across a reset, must not change.

Today XRSoranoCredentialProvider keeps a dozen loose members behind a protected fieldsMu_. A SORANO_FIELD macro stamps out the lock-and-copy accessors. updateWithLoginResultJSON takes the lock and assigns each field from the JSON one by one, leaving username_ and password_ alone. resetCredenntialInfo relies on that by passing an empty Value. XRSoranoClient has the same pattern, spelled out by hand for appKey, appSecret, OAuthURL and siteType under configMu_. The subclass QMRPCCredentialProvider also leans on the protected fieldsMu_ for its own members. All of this is boilerplate, and it pins a mutex into the base class's protected interface.

I plan to put the provider's fields in one struct held by the guarded wrapper. The header's accessors then become one-line lock-and-read or lock-and-write calls, and the macro and the mutex include go away. For the login update I will parse everything into a fresh struct outside the lock. Then, inside a single with() call, I move the kept username and password into it and replace the stored struct wholesale. The update stays atomic, as it was under the lock, and the parsing no longer happens while holding it. Username and password are still the only survivors, which matches the header comment on resetCredenntialInfo. The client's config accessors leave this file too and probably move into the header in the same guarded form; I still need to check where they end up. The RPC provider needs its own guarded storage because the protected mutex is gone.

For the requests, I replace the inline lambdas with bindWeak(weakFrom(this), ...) bound to didAnswerPasswordGrant and didAnswerRefreshGrant. This drops the static_pointer_cast of shared_from_this. The handlers become ordinary members that can call soranoCredentialProvider() directly, and each starts with assertOnMain(). The completion type becomes the call-once XRAPIOnceCompletion, held by reference in the bound state and invoked as std::move(completion)(...). The overridden sendAPIPostRequestWithPath and both token methods must take that type, so their declarations and callers change with them.

There is one behaviour point I have to check. In the old lambdas, a dead client only skipped the provider update, and the completion still ran. With bindWeak, what happens when the weak pointer has expired depends on its semantics. If it silently drops the call, callers waiting on a token answer would never hear back. I need to read bindWeak before relying on it, or make sure the client cannot die with requests in flight.

Edge cases that stay as they are: refreshSoranoToken with no explicit token falls back to the provider's refreshToken. If there is still none, it answers at once with nullptr and false and returns nullptr. The refresh handler skips the provider update when the JSON is null and passes the options back wrapped in a Value. The password-grant result always starts with error_code "0". When the answer has an error_code, the result copies the code, plus error_description and check_code_url if present. It copies cc_id only when carriesCheckCodeSession accepts the code.

Tests should pin these down. Updating with a login result replaces every field but keeps username and password. A reset clears everything else. cc_id is carried only for the qualifying error codes. Each completion fires exactly once. The refresh path with no token answers synchronously. A null refresh answer leaves the provider untouched. I also want a test for the completion when the client is released mid-request, once I know what bindWeak does there.